Books that draw boxes round their blocks, such as bordered or padded asides and indented quotations, now get that room in the page layout. Lines inside a box are narrower, and the box's border, padding and margin take space above and below. The pagination that counts pages still measures every line at the full column width and adds only the plain paragraph spacing. So page breaks and page counts drift from what the layout actually draws. Lines can spill past the page bottom, or pages can split in the wrong place. Pagination should give each paragraph the same room the layout gives it.

Right now `paginateText` takes one `width` from `layout.lineWidth()` and uses it for every line. At a newline it calls `endLine(paragraphSpacing)` after skipping the break bytes. The layout side (`PageTextLayout::layOut`) now asks `BlockBoxRoom` for each paragraph's frame. It narrows `left` and `width` and adds `frame.above` to `y`, and it can add room under a paragraph through `below`. Because pagination ignores all of this, it breaks pages in different places than the renderer. The aim is for both to consult the same `BlockBoxRoom` with the same paragraph offsets, so their results match by construction. I don't want a second approximation of box geometry in the paginator.

So I keep the column width separately as `columnWidth` and construct a `BlockBoxRoom` from `styles.boxes` and `style.paragraphSpacing()`. A small `beginParagraph(offset)` asks `room.paragraphAt` for the frame, sets `width` through `BlockBoxRoom::lineWidth`, and holds `frame.above` as `pendingAbove`. The room above a paragraph belongs to its first line. `beginLine` therefore counts `pendingAbove` when it decides whether the line fits, so a box's top edge moves to the next page with its first line and is not left dangling. Then it adds `pendingAbove` to `y`, remembers it as `lineAbove`, and clears it. There is also the case where a taller run grows a line and forces `newPageAt(lineStart)`. In that case `y` should restart at `lineAbove`, because the moved line brings its box's top with it.

The newline handling needs reordering. `paragraphAt` requires offsets that only grow, and `below(end)` is documented as taking the offset of the paragraph's line break. So I call `endLine(paragraphSpacing + room.below(at))` while `at` still points at the '\n'. After that I advance one byte and call `beginParagraph(at)` before skipping the following break bytes. The byte just past the newline is the offset to use, and it should match the paragraph start the layout sees at its first cluster. I still need to check that the layout's cluster `byteStart` really lands there and not after the skipped whitespace. Offsets have to line up too: the layout gets its boxes rebased through `forRange`, while pagination works on the whole chapter. I also call `beginParagraph(0)` before the loop so the first paragraph gets its frame. The continuous-layout early return stays unchanged.

Tests should cover several cases. A chapter with a padded, bordered box: the paginator's page breaks should match the lines the layout places, including a box whose first line only fits once its top edge is left out. Lines inside a wide left margin: they should never drop below a quarter of the column width. Adjacent boxes: their collapsed margins should be counted once. And a line that grows taller on a new page should keep its box's top room.